Today, when the suggester's check of the text runs past its work budget, it falls back to the walk's raw offer. That offer includes words no context allows; after a finished `where` clause it still offers "where". The budgets are also fixed, so long but ordinary texts, such as a long chain of joins with conditions, can hit them. When any budget or the time limit runs out, the suggester should offer nothing, never a wrong list, and callers should be told that this happened. Budgets should grow with the length of the text, so that well-behaved long texts get the full answer. Callers should also learn when the text ends inside a string or a comment.

Right now the walk and the check each have a fixed work budget, set through WorkBudget and CheckBudget, plus an optional TimeBudget. Running out of the walk's budget, or of the time while the walk runs, already yields an empty list. Running out of the check's budget is handled differently: the code keeps the walk's offer whole. The old test relies on that, and with CheckBudget set to 10 it expects "where", "and" and "order" after "where a = 1". Chains of 150 joins or unions pass only because of this fallback, which hands over whatever the walk produced.

That fallback is the problem. The walk's offer is what any context could take, so it contains words that are wrong at that point, and a completion key may insert one into the text. The check's cost grows with the length of a chain when each right operand can hold the rest of the chain, so long set-operation chains and chains of bare joins reach the budget. Because the budget is fixed, texts whose parses stay bounded per token can also reach it once they are long enough. I want one rule: if any budget or the deadline ends the work, the suggester offers nothing and reports that it stopped. Callers can then tell "nothing fits here" apart from "gave up".

To make long well-behaved texts succeed, I'll give each budget in a form that can grow with the token count, with `For(tokens.size())` producing the figure for a given text. The walk's and the check's work settings become pairs such as `{10, 0}`; the zero is probably the part that grows per token, which lets the tests pin a small, flat budget. The key-press time limit becomes one member of a budgets value passed to GetSuggestions, with a `.Time` field, and the deep-nesting test switches to `kKeyPressBudgets`. The qualified-name second run already shares the first run's time budget and now has to pass on a spent budget, so that it too yields nothing. I considered keeping the walk's offer but filtering it somehow. That would still guess, and a guess that changes the text is worse than an empty list.

The output also gains a flag for ending inside a string or comment. It replaces the old ends-in-comment early return, which only returned an empty output. The backtick case needs care. An unclosed quoted identifier such as "`x" is the fragment and still appends rules, but it is not inside a string, so it must report not enclosed. Unclosed single quotes, including ones on a later line and upper-case ones whose fragment is lower-cased, report enclosed. In every case the suggestion list stays empty.

The tests need to pin several things down. A normal run reports no spent budget and offers "and" and "order". With the check cut to a tiny budget, the run reports the budget spent, with no suggestions and no suggested rules. Three hundred joins with conditions are answered in full without spending the budget. Twenty links of unions or bare joins still get "union"/"from" or "join"/"on"/"where". At two hundred links both chains report the budget spent and offer nothing. A walk budget of `{10, 0}` and a zero time budget both report the budget spent and return empty lists.

At the lower level, FindSuggestState under an expired deadline still returns kBudgetExhausted when given the scaled budget. ViablePrefix under an expired deadline is not viable and is now marked exhausted, so that callers can tell running out apart from a real dead end.